Writing a large PST today is paced by the caller. Every add_message copies the message and then builds and writes it on the caller's own thread before returning, so the caller cannot prepare the next messages while the file is being written. Callers want an option that lets the writer build and write messages alongside their own work, with a way to hand over a message they no longer need without copying it. The output file must be byte-for-byte the same either way.

Today add_message takes a const Message&, and everything it does runs on the caller's thread: it checks the folder, builds the message, writes its blocks and accounts for the size. Message::set has to find any earlier value for the same name, which probably means comparing full property names across m_props. That gets expensive for a message with many properties, and it is time the caller spends between writes.

I'm adding a `background` flag to WriterOptions. When it is set, messages are built and written on two threads the writer owns. Errors then arrive late. add_message checks only the folder; a value that does not fit its type, a full folder, the size limit or a sink failure fails the writer, and the next add_message or finish() reports it. That contract belongs in the header comment. Compression stays on the caller's thread, because the writer cannot know a compressed block's size until the block is built, and the layout depends on it. I'm adding an rvalue add_message so the message moves to the writer's threads instead of being copied; the const& overload stays. The message side gets a parallel m_keys vector holding the kind plus the id or LID hashed with the set and name. set() compares keys first and confirms a match by full comparison. reserve() sizes both vectors. The writer also has to drain before add_folder touches the folder list, and stop its threads in the destructor before the file goes away.

Tests should write the same messages with and without `background` and compare the files byte for byte. They should also check that a bad value shows up on a later call or at finish(), that `compress` together with `background` still works, and that setting the same name twice keeps only the last value.